The test TheRegistryAndTheIniFileKeepTheDefaultSection points XDG_CONFIG_HOME at a temporary directory and never puts it back. Later tests in the same process then read or write settings under a directory that no longer exists. The test should leave the environment as it found it.

Right now the test calls qputenv("XDG_CONFIG_HOME", dir.path()) so that registry-style settings land in the QTemporaryDir rather than the real user config. When the test ends, the QTemporaryDir is deleted but the environment variable still names its path. Any test that runs after it in the same binary and touches the config location probably resolves to a path that no longer exists. That couples tests to their run order.

The fix is small. Before overriding the variable, I save its current value with qgetenv into a QByteArray. After the last expectation, I write that value back with qputenv. Two edge cases need care. If the variable was unset to begin with, qgetenv returns an empty array, so restoring it sets it to an empty value instead of unsetting it. Also, if an ASSERT fails early, the restore is skipped. Because the test uses EXPECT_EQ, it does reach the end. To check the fix, I can run the neighbouring tests in both orders.